The devices API's subscription call hands back raw JSON. The devices screen then digs the link fields out itself by key name, repeating parsing that belongs with the API. The call should give callers the device's links already read and typed. The access flow still needs the whole answer object.

Today `VpnDevicesApi::subscription` fetches "/me/vpn-devices/{id}/subscription" and returns the whole answer object, which has been passed through `connectionDataFromAnswer`. It has two callers. The access flow wants that object as the "vpn" part of an access record. The devices screen wants only the links. It keeps its own `linkOf` helper and passes string keys such as "happ_import_url" into `_launch`. That spreads knowledge of the answer's shape into UI code, and a typo in a key fails silently. Other APIs nearby are moving from Json to model types, so I give this one the same treatment.

I keep both needs but split them. `subscription` becomes the typed call, and the same request's raw form moves under a new name, `connectionData`. `AccessApi::getAccess` then calls `connectionData`, and I should probably check whether anything else uses the old Json return. The screen takes `std::optional<QString>` fields in place of keys, and `_copyLink` and `_launch` change to match. The new model's `fromJson` has to keep `linkOf`'s rule: a missing, non-string or blank value after trimming becomes nothing. Tests should pin that rule down, including that a non-object answer or links part yields no links.